Orders can be edited by hand. When such a file has lines after the 21 the format holds, opening it loads the order without a word. The next save drops those lines, so the user loses them without knowing. When an order opens, the user should be told how many such lines there are and that a save won't keep them. Blank lines an editor leaves at the end don't count.

OrderFile::Load reads the file's lines. It refuses the file when there are fewer than kLineCount, fills the order from the fixed positions, and ignores everything after. Nothing is reported. I'll give Load an optional out-parameter that defaults to null, so other callers don't change. When it is set, Load writes the count of lines past line 21. Before counting, I trim from the end any line that is empty after trimmed(), so whitespace-only lines at the end drop out. A blank line in the middle still counts, because the content after it goes with the save. THlavni::HMenu_OtevritClick then shows an InfoBox once the order is loaded. The text uses CzechFormat::CountOf for řádek/řádky/řádků and the singular or plural verb.

Tests should pin these cases. One extra line gives 1. Extra lines that put a blank and a tab-only line before a note, followed by two trailing blank lines, give 4, because the first extra line, the inner blank lines and the note count and the trailing ones don't. Only trailing blanks give 0. The open-order test checks that the message appears exactly once, or not at all when the only extras are trailing blanks.